The days-since-1970 calculation for a proleptic Gregorian date is written out twice, once beside the clock code and once in another file's date reader. The two copies can drift apart. Both places should use one shared implementation, so a date is counted the same everywhere.

In this file, DaysFromCivil sits in an anonymous namespace next to the clock helpers, so it is local to this translation unit. The date reader in another file keeps its own copy with the same body, also private to that file. The arithmetic is the usual era and day-of-era method: shift January and February into the year before, split the year into 400-year eras, and subtract 719468 to land on 1970-01-01. A fix made in one copy would not reach the other. Making the function a file-local helper in the reader's namespace would still leave two copies. So I keep this file's version as the single definition and move it out of the anonymous namespace into ktv. I declare it in the timestamp header with its existing signature. The reader includes "text/timestamp.h" and drops its copy.

The body itself does not change, and the anonymous namespace stays open for the seconds-counting helpers that follow. Both callers then take the function from ktv. The name must not clash with anything else already in that namespace, which still needs a check. A test should pin down exact values for a few dates. 1970-01-01 should give 0. Dates on both sides of March 1 should be covered, along with 2000-02-29 and a year before 1970, since a negative year goes through the `year - 399` branch. The test should also check that the reader's parsed times still come out the same.